The benchmark driver has two near-identical helpers for launching a subprocess and timing it. One times a plain process; the other also requires the child's three-figure report and copies those figures out. Both repeat the same run, failure check and conversion of wall time, CPU time and peak memory. They have already drifted apart: their failure messages differ, and one reads the entry count even when the caller wants no inner figures. I want a single path for timing a whole process, so every launch is checked and reported the same way and future fixes land once.

In `main` there are two lambdas. `wholeProcess` calls `runProcess` and exits if `succeeded(p)` is false. It then fills a `Run` with `ms`, `cpuMs` and `maxRssKiB`, rounding the two times by adding 0.5. `runChild` does the same work but also splits `p.report` on spaces after trimming it. It exits unless there are exactly three fields, sets `whole.entries` from the third field, and, when given an `inner`, fills it from the first two fields and the entry count. The two error messages already differ. `wholeProcess` names `args.front()` and the status, while `runChild` prints a fixed "the whole process failed". This is the drift I want to remove.

I plan to fold `runChild` into `wholeProcess` by giving it an optional `Run* inner` that defaults to null. The report is always split, but it is only required to have three fields when `inner` is set. In that case it fills `whole.entries` and the inner figures. This keeps the Qt floor call unchanged, since it passes no inner, just as it does today. I considered keeping `runChild` as a thin wrapper around the shared lambda. But the only difference between the two is whether the report matters, and a pointer argument expresses that directly, so a second name adds nothing.

The catch is the callers that passed `nullptr` to `runChild`: the empty-drive run and the `--dump` run. Today they still get the three-field check and a set `entries`. If they passed null to the merged lambda, a child that prints a broken report would slip through. So each of them gets a local throwaway `Run` (`nothingFound`, `dumped`) to pass in. This keeps the check, and the empty-drive `Run` pushed into `emptyDrives` still carries `entries` as before. The `--dump` result is thrown away, so only the check matters there. The failure message for child runs becomes the shared one, which names the executable path. That is a small change in output. It should be harmless, but anything that greps stderr probably needs a look.

To test this, I would check that a child printing fewer or more than three report fields still aborts, in both the timed run and the empty-drive run. The Qt floor process, which prints no report, must still succeed. `entries` must match the child's third field for both the main and empty-drive runs, and `inner` must get the child's own wall and CPU figures.